After the deck screen, when the opponent has agreed the wager but never sends its "[Play]", the player sits on the waiting screen with no way out. The waiting screen should count this wait like other stalled opponent moves and, once the limit passes, offer the usual notice with Leave.

Today FrmWaiting::startWaiting shows the disabled table with the waiting screen on top and polls with tmrTagCheck until receivePlay sets m_lblWaitingTag. Nothing in that path starts the peer-move watch, so keep-alives hold the link open and a peer that never sends "[Play]" keeps the player there indefinitely. The watch already covers the peer's turn, its wager answer and its continue, so the "[Play]" belongs to the same set of moves the peer owes. In startWaiting I call waitForPeer, but only when the "[Play]" has not already come, because receivePlay may run first. In receivePlay I call stop only if isWaiting(), since a stray "[Play]" must not end a count that belongs to some other move.

I also update the header comments on both methods and on the class to say this. Tests should check that the watch runs after startWaiting and stops on "[Play]". They should check that a misplaced "[Play]" ends no count. They should check that an overdue wait puts the notice on the waiting screen rather than on the table behind it, that the screen grows so the notice's text and Leave button fit, and that Leave closes the link with the "had not moved" message.